Some lines in the test sources run past the project's line-length limit, among them long SQL insert statements. They should be rewrapped so the code matches the project's formatting rules and a formatter check stays clean. Behaviour must not change: same SQL text, same test outcomes.

This test file holds two lines that are too long. In changeOnOtherDesk, the protocol branch passes a long insert literal straight to other.execute on one line. In sharedListsFollowTheOtherDesk, the TestDataModule setup lambda does the same for the 'Die kleine Hexe' books insert. Both overrun the column limit that the other sources are being wrapped to. The nearby Momo insert is a little shorter and fits, so I leave it as it is.

The fix is purely cosmetic. I break after the opening parenthesis and put the string literal on its own indented continuation line. I do not split the literal into concatenated pieces: the SQL text stays exactly the same and stays easy to grep, and this matches how the formatter breaks the other files in the same sweep. The Momo insert and the setGenerator call are untouched. No new test is needed. The existing tests should still pass with identical SQL, and a formatter check should report no changes.